When a database write fails during a vote, the console shows an error box, and the countdown seems to wait until the operator closes it. An operator who leaves the box open for a while therefore stretches the vote past its set time. The countdown should keep running under the box so the vote still ends on time.

Registration has the same failure handling and should behave the same way. The two forms should also share one way of writing their closing statements, so they stop drifting apart. A test should cover a countdown that continues while the box is open.

Today `TGolosovanieForma::sboiTaimera` builds an `OshibkaBazy`, returns early if `m_sboiPodryad` is already set, and otherwise sets it and shows the error. The failure is hit from inside the tick, so the box is probably modal and opened within `Timer1Timer`. While it is open, the `m_vTike` flag most likely stays set, and further ticks stop doing anything. The countdown then stalls until the box closes. `TRegistrForma::sboiTaimera` is almost a copy, and both `zavershit` functions repeat the same resumable chain: each step checks `m_zapisanoKonca`, runs one statement, and bumps the counter.

My plan is to move both pieces into the shared `konsol` helpers. `ZapisatKonec` takes a list of statements and resumes from `*zapisano`. For voting the list is the plain mode, the vote's result, and the `proshu_slovo` delete. That keeps the behaviour where a retry skips steps that already succeeded. `SboiOtscheta` clears `*vTike` and keeps the single-box guard. Only when it actually shows a box does it start a local `QTimer` at a 1000 ms interval that calls a tick callback, and then it shows the error. The nested event loop of the modal box drives that timer, and the timer dies when `pokazat` returns. I prefer this to making the tick itself re-entrant, because the change stays limited to the error path. The form passes a lambda; registration's lambda also checks `Taimer->isEnabled()`.

There are edge cases to handle. A second failure while the box is open returns early, so boxes do not stack, but it still clears `m_vTike` so the next tick can run. A tick under the box may reach `zavershit`, which resumes the closing writes from where they stopped. The test should make a `regim` update fail, show the box, stop the failure while the box is open, and drive several ticks under it. It should then check that `OstalosSekund` went down and the vote ends on time. `konsol_obshee.h` has to declare both helpers.